The kernel's event mutexes take no notice of order. One thread can take the model lock and then a facet lock while another thread takes them the other way round, and nothing reports it until the two threads deadlock. I want a fixed rank for each kernel lock. Debug and sanitizer builds should abort with a clear message when a lock is taken under one of equal or higher rank, and taking the same lock again should stay allowed. Unranked locks should stay unchecked. Release builds should behave exactly as they do today.

An EventMutex today is a plain section behind KRO_EVENT_MUTEX_INIT. EventMutexGuard locks it on construction and releases it on Release or at scope end. Nothing records which locks a thread already holds, so an inverted order between, say, ModelLock and a facet lock only shows up as a hang. The order is meant to be fixed, and lock_order.h sets it down. I give each lock a rank through KRO_EVENT_MUTEX_INIT_RANKED; the HandleRegistry mutex, for example, gets kLockRegistry. When a thread takes a lock whose rank is lower than or equal to one it already holds, the guard aborts with "lock order: a lock of rank N taken while one of rank M is held". LockOrderChecked() reports whether that check is compiled in. I considered checking order at the call sites instead, but the guard is the one place every acquisition passes through, so the check belongs there.

Several edge cases decide the rules. Re-entry of a mutex the thread already holds has to pass even when a higher rank was taken since. The test takes model, then registry, then model again. Equal ranks abort: KernelLock and SchemaLock share rank 20, so neither may be taken under the other. Unranked locks are exempt, so a mutex built with KRO_EVENT_MUTEX_INIT can be taken anywhere. Facet taken before Export has to pass. A null guard holds nothing and must not disturb what the thread holds.

The existing NullPointerIsANoOp test only built a null guard and released it once, which proves very little. Now a real lock is held by an outer guard while a null guard is built, released twice and destroyed. I probe the real lock with pthread_mutex_trylock from a second thread and expect EBUSY, which needs <cerrno>. A probe from the same thread could succeed simply because the section is re-entrant, so it would prove nothing. After the outer guard ends, the probe must succeed.

The death tests pin the exact message for model over facet, "rank 10 taken while one of rank 30 is held", and the equal-rank kernel and schema case. They also check that facet then export does not abort. They skip when LockOrderChecked() is false and use the threadsafe death-test style, because the process has threads. Beyond the registry, the other kernel lock definitions probably need their ranks assigned, and I still need to check that no existing path takes them out of order.